The room helper in the recorder test fixture replaces the fake site's room-entry handler with its own closure. It keeps its own per-room handler map and request counters. So tests that also set up rooms through the fake site's own entry mechanism, or install their own entry handler, overwrite each other. Request counts also depend on that private closure.

Rooms in these tests should be declared through the fake site's own per-room entries: live with a given stream, then ended after a given number of room checks. Entry-request counts should come from what the site actually received. The file-based FLV clip helper also needs a clearer name, because live-served streams now exist alongside it.

Today `room` builds a live and an ended entry JSON. It stores a per-rid handler in `handlers_` and an atomic counter in `entry_requests_`, then installs one handler on `FakeLiveSite::kEntryPath` that dispatches by `web_rid` from a copy of the map. Every call reinstalls that handler. Any test that sets the entry path itself, or uses `site_.set_entry` as the headless tests do, fights with it. One test even reaches into `handlers_` to chain its own failure mode. The `std::function<bool(int)>` predicate is more general than anything the tests need. The callers only use "always", "never", "n == 1" and "n <= k", and all of these mean "live for the first k checks, then ended".

So I'll replace the predicate with an int `live_checks`, where a negative value means always live. The helper registers the live entry with `site_.set_entry`. When the count is non-negative, it asks the site to switch that room to ended after that many checks, probably through a per-room off-air hook on the fake site that still needs adding or checking there. This drops both maps and the `<map>` include. The ended body now comes from the site rather than from `ended_entry_json` here, so I should check that the site's ended answer is still one the recorder reads as "直播已结束".

For `entry_requests`, I'll count the logged requests to the entry path whose query carries this rid. I'll wrap the query in '&' and search for "&web_rid=<rid>&" so that a rid which is a prefix of another, or a different parameter ending in the same digits, doesn't match. Rids here are plain digits, so URL encoding isn't a concern. One difference: the count now includes requests served by a handler that a test installed afterwards. That is arguably more honest.

Callers have to change too. The rotation test passes 3, the failing-check test passes 1, and the monitor's offline room passes 0. The room-check failure test builds its own counting handler instead of borrowing `handlers_`. The monitor test should switch just its one room off air rather than replacing the whole handler. I'll rename `flv_clip` to make clear it is a file, and update every user. The existing messages, such as two files at 00:02:00 and one at 00:00:04, should still hold after the change.